Several tests each make and clean up their own temporary folders with copied code. The copies have drifted: one checks whether creating the folder failed and restores permissions before deleting, another does neither. There should be one shared behaviour so every test creates and removes its scratch folder the same way.

This forms-scripts test file defines its own TempDir. It builds a template under fs::temp_directory_path() with the prefix "engine_forms_scripts", calls mkdtemp, and stores the result in path without checking for nullptr. Its destructor calls fs::remove_all. SmallDisk does the same work in its own way. It records errno when mkdtemp fails, keeps an ownsFolder_ flag, and before removing the folder adds owner_all permissions, with error_code overloads. Fixes to one copy never reach the others.

I am moving this into a shared test-support TempDir that takes a prefix. Here I keep a thin local TempDir that derives from it and passes "engine_forms_scripts", so every existing use in the file stays the same. SmallDisk holds the helper in an std::optional, since the path-taking constructor makes no folder. That lets me drop ownsFolder_ and the manual cleanup. The shared class probably needs to keep the permission restore and to handle a failed mkdtemp, because SmallDisk no longer sets error_ for that case. A test should check that the folder exists while in scope and is gone afterwards, even when it contains read-only entries.